The shared export helpers (line writer, number formatting, message boxes, the export context and options, the section-stop exception) sit in a namespace called `run`. The export context also has a member called `run` that holds per-run state such as `UnitDivisor` and `ContinueExport`. Code like `ctx.run.ContinueExport` next to `run::ShowMessage` reads as if both were the same thing. The helpers should move to a namespace name that does not clash with that member, updated in every exporter section. The generated IDF output and the messages must not change at all.

The board outline writer shows the problem on a small scale. `WriteBoardOutline` takes a `run::ExportContext`, writes through a `run::LineWriter`, formats coordinates with `run::NumberText` and `run::OutputLength`, wraps its work in `run::CompletesOrStops`, and reports through `run::ShowMessage`. In the same function it reads `ctx.run.UnitDivisor` and sets `ctx.run.ContinueExport`. Here `run` means two different things: a namespace of utilities and a member holding mutable run state. The other sections have the same mix. The component library code throws `run::SectionStop` and calls `run::CleanName`. The placement code uses `run::EqualsNoCase`, `run::ExportOptions` and `run::ColumnStops`. The area code uses `run::NumberText` and `run::ShowMessage`.

I will rename the namespace rather than the member. The member is the one that really describes run state: `UnitDivisor` and `ContinueExport` belong to one export run. The namespace holds general groundwork that every section builds on: writers, number text, reading helpers, options and the context type. `base` fits that role and does not collide with anything a reader would look for on the context. Renaming the member would touch every assignment to `ContinueExport` and every read of `UnitDivisor`, and the namespace name would still be misleading. A namespace alias or `using` declarations would keep both names alive and leave the confusion in place, so I will do a full rename instead.

This has to be purely mechanical. In this file that means `WriteOutlinePoints`, `RecordLoops` and `WriteBoardOutline`. Each signature changes only its qualified types, and every call keeps its arguments: the separator, the `replaceCommas` flag, the strict check around `ReplaceCommas` on `BoardThickness`, and the message texts. That includes the misspelled "An error occured reading the Board Outline", which stays exactly as it is because users may match on it. The `outline::` and `design::` qualifiers are a different namespace and stay untouched. The declarations of these helpers must move with the calls: the header that defines the namespace, the corresponding source files, and every section that qualifies names with it. That covers the library, placement and area writers and probably others. Anything I miss fails to compile, so the compiler does most of the checking.

One cosmetic point: `base::` is one character longer than `run::`. Continuation lines that were aligned under an opening parenthesis, such as the second line of the `ShowMessage` calls, end up one column off. That affects layout only, not behaviour. I also need to check that no existing `base` namespace or identifier clashes inside `corvane`. The call sites sit in `corvane::board`, where an unqualified `base` resolves by lookup through the enclosing namespaces.

The test is that the export output stays identical. Before and after the rename, every writer should produce byte-for-byte the same text for a board with an outline, an outline-less board (information message, section skipped), and a strict IDF 3.0 run where a comma in the thickness becomes a point. A run that hits a read failure must still clear `ContinueExport` and show the same message. A clean build of all sections confirms that no old-namespace references remain.